A JPEG 2000 frame is weighed only by what its pixels take once kept. While it decodes, the decoder also holds 32-bit samples for the frame, about four bytes a sample. So a tiny stream padded to just pass the check can still make the decoder take several times the memory the check allowed. Files should be weighed by what decoding them really holds, including those samples, so the bound stays true.

The weighing comment says what all frames take in memory, stretched as shown, must fit the free allowance of 8 MiB and beyond it be paid for by the file's bytes at 2048 decoded bytes per file byte. The other side already counts the coefficients of progressive JPEG frames in m_coefficientBytes. It has nothing for OpenJPEG's 32-bit sample buffers, so a 16384 x 16384 blank stream passes at about 131 KB of padding yet holds four bytes a sample more than it was charged for. I am renaming the field to m_decoderBytes so it carries both: the coefficients for all frames together, and for JPEG 2000 the largest frame's 32-bit samples, since frames decode one at a time. The constants stay as they are. I only extend the comment with what the decoder holds beside the frames and the new ratio. A frame decoded whole reaches about 4,000 decoded bytes per file byte. Such frames within the free allowance, about 1.4 million pixels, are still taken, and the decoder's memory beyond that is what now has to be paid for.

The large-frame benchmark must pad JPEG 2000 files to five bytes a pixel instead of one. It should report the weighed size that way and hold the peak against it plus 100 MB. A test should pin that a file padded only for the kept frame is now refused.